Reading files can still hang or waste a lot of time. The readers check that a path is a regular file and only then open it. If a named pipe takes its place between those two steps, the program waits for ever. A text file with no line ends, for example a huge sparse or junk file, is scanned to its very end just to find the first line. The catalogue answer reader in the main window does its own, weaker version of these checks. Every read should fail fast and cleanly instead. The save routine's promise about surviving a power cut should be written down plainly.

Today the shared opening helper, openForReading, builds a QFileInfo, rejects anything that does not exist or is not a file, and only then calls QFile::open. The check and the open are two separate lookups of the path. Anything swapped in between them is opened unchecked, and opening a FIFO without a writer blocks. Form1::READFILE has the same gap, since it does its own isFile and size test before opening. TextFileReader also keeps at most kMaxLineBytes of a line but goes on reading until it finds a line end. On a file of many gigabytes without one, it reads all of it.

For opening, I want one check that cannot be raced. I will call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer returns at once. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK, because a regular file never blocks and reads should behave as before. Finally I hand the descriptor to QFile::open with AutoCloseHandle. Failed opens map errno so that ENOENT, ENOTDIR, ELOOP and ENXIO all read as FileNotFound; ENXIO is what a socket or a device without a driver gives. Everything else goes through failureCodeOf with PathFileAccessError as the fallback. The old code also had a QFileDevice::PermissionsError branch, so I still need to check that failureCodeOf maps EACCES the way users saw before. I make this function public as openFileForReading, so callers outside this file use the same way in rather than copying it.

I want readFileBytes to take a maxBytes argument that defaults to kMaxWholeFileBytes. Then READFILE can call it with TransferLimits{}.maxBytes and treat any Failure as an empty answer, as its comment already promises. The limit is checked before reading and again after each piece, so at most maxBytes plus one piece is ever read.

For the reader, I will set a scan bound, kMaxLineScanBytes, at 4 MiB. A line still without its end past that bound is junk. The reader sets givenUp_, throws ReadPastEnd, and reports atEnd() from then on, as if the file ended before that line. The alternatives are to keep scanning, which is the current problem, or to return a cut line, which would feed junk to parsers. Stopping matches what a caller already handles at a real end of file. The edge cases need care. A CR at the bound's last byte followed by its LF must still end the line normally. A line end one byte past the bound must be cut off. To check how far the reader went, I add bytesRead(), which returns file_.pos(). It is exact because the file is opened Unbuffered.

The tests should cover a 16 GB sparse file with no line end, and the same file after a leading "a" line. They should also cover the line end one byte past the bound and the line end landing exactly at the bound. Each case but the line end at the bound should end in ReadPastEnd, with atEnd() true and bytesRead() no more than the leading bytes plus the bound plus one 64 KiB piece. The existing named-pipe case in notRegularFiles still expects FileNotFound, and its comment should say that the opening itself now refuses the pipe. Lastly, I will make the writeWholeFile comment say that the folder is synced after the rename, and that a failed sync raises DeviceIoError with its own wording. I still need to check that the implementation does exactly that.